Letter spacing in PDF export currently goes after every glyph cluster the shaper reports, not after every grapheme cluster. Thai vowel and tone marks therefore get pushed apart from their letters. Text copied from the PDF then also breaks up, as in "หน้ า". Spacing should follow grapheme clusters, the way the screen does.

Today Shaped fills a text's Glyphs straight from face.Shape. Width calculation and the operator writer both decide where a cluster ends with LastOfCluster, which only compares a glyph's Cluster with the next glyph's. When a shaper gives a mark its own cluster value, that test places charSpacing between a letter and its mark. I want the decision made once, at shaping time, on grapheme boundaries. So I'll route Shaped through a ShapeIn method. It shapes the text, takes the grapheme starts and records an EndsCluster flag per glyph. GlyphsWidth then takes the whole shaped text and reads those flags. The cached entry now also holds that flag vector, so I'm raising the per-glyph estimate in cost from 6 to 7 bytes.

Edge cases are a glyph whose Cluster lies at or past the end of the text, which I clamp, and the last glyph, which always ends a cluster. ComposeRun should also use the flags. With them it can mark a run non-extractable when a mark is moved or letters are spaced apart. A test should measure a Thai string with charSpacing set and check that spacing is added only once per grapheme.